Games whose header sets bit 15 of the flags expect instance finders and creators (instance_find, instance_create_depth) to return instance references, so that typeof on the result gives "struct". Today they probably return plain numeric ids in that mode too. A failed find should still give undefined, and other built-ins such as instance_id_get should keep returning numbers.

I believe the finder and creator built-ins always return raw instance ids, whatever the header flags say. Games built with bit 15 (0x8000) set treat these results as references: typeof is expected to give "struct", so checks on that result or reference comparisons behave differently. I want to read the flag once from the header and have the finders and creators wrap their result as a reference when it is set. I am not going to switch every built-in over, because instance_id_get and similar are expected to keep giving numbers. A failed lookup such as instance_find past the last instance still has to give undefined, not a reference to nothing.

The test builds a game with kInstances, inserts "flags 0x8000" ahead of the roomorder entry, and prints typeof for four calls: a successful find ("struct"), an out-of-range find ("undefined"), a create (same type as the find), and instance_id_get ("number"). It runs under UseFamilyForms like the neighbouring tests.